When the world is resized while the hero is out on the lake (submarine, boat or swimming) or standing on a pier, the hero lands in the wrong place. Resizing always puts them on the terrain under their column, so a submarine ride gets placed against the lake bed, or a hero on a pier drops below the deck. After a resize the hero should sit on the same surface they were on: the water surface during a ride, the deck on a pier, and the ground otherwise.

Right now pl_resize recomputes ground_y for the new height and then sets ground_at_hero from terrain alone, ground_y minus ground_h at the hero's floored column. It then derives hero_y from that minus alt. The tick's ground following does more than this. Probably it keeps the hero at the water line while a lake mode is active, and on the deck when over a pier, but I still need to check the exact rules there. A resize in those states puts the hero against the wrong reference. For a submarine with negative alt, the depth ends up measured from the lake bottom and not from the surface.

I'll keep pl_resize as it is apart from the ground_at_hero line, and pull the surface choice into a small helper in the anonymous namespace. The helper starts from the terrain row. When lake_on and pier are both positive, and hero_x lies within 12 units of either lake edge or within pier length of it, it clamps the row with std::min to ground_y - 3. When mode is SUB, BOAT or SWIM and mstate is above zero, it uses ground_y itself. That last check means a hero in a lake mode who hasn't started the ride yet (mstate 0) still stands on terrain. I need to add the algorithm header for std::min. The tests should cover three cases. First, a cruising submarine resized to 250 rows lands at ground_at_hero 190 with hero_y 230 for alt -40. Second, with mstate cleared it returns to the terrain row. Third, a boat-mode hero on a pier lands at 187, which is the deck three rows above the surface.